Number fields read from older files and instrument replies are read by their leading number, so "6O.0" or "85 dB" quietly becomes 6 or 85. A decimal comma from a comma-locale Windows writer ("7,5") reads as 7. Windows infinity spellings ("1.#INF") also get through. Damaged fields should be refused with error 13, decimal commas read correctly where writers may have used them, and those infinities raise error 6.

Today GetTagNumber, the line reader's number() and FieldWhole16/FieldWhole32/FieldLevel all follow the same pattern. They take a leading number with FileValLeading or the whole-number helpers, then call CheckNumberOrBlank, which only asks whether the text begins with a number, blanks before it aside. Anything after the digits is dropped without a word. A comma-written "7,5" reads as 7, and "1.#INF" passes as 1. I want one reader that takes the whole field once, for both its check and its value. It should allow blanks, tabs and line ends around the number, since an earlier writer put the number on a line of its own. With an explicit option it should accept a comma for the point, and it should give 0 for a blank field. Any other text raises error 13, and infinities and NaN, Windows forms included, raise error 6.

The comma has to be opt-in, because in most formats a comma means the field is damaged. For the tag elements I turn it on, since Windows programs in comma locales wrote those. I then keep the existing round trip through NumberText at 15 digits, which leaves the locale untouched for the background worker. The declaration's comment needs rewording to match. Tests should pin down that "7,5" reads as 7.5 in a tag element, that "85 dB" and "6O.0" raise error 13, that "1.#INF" raises error 6, and that a missing or blank element gives 0.